Some lines in this file run past the project's line-length limit, which makes them hard to read and fails the formatting standard the rest of the codebase is being brought up to. Please bring those lines within the limit without changing how charset parsing or folder-list decoding behaves.

There are two over-long lines. In CharsetOf, the removal of surrounding double quotes from a charset value is an unbraced if with its assignment on the same line. In DecodeListFolderResult, the pugi load_buffer call, which forces pugi::encoding_utf8 because the body is already UTF-8, also sits on one long line. Nothing is wrong with what either does. They are simply too wide. I'm fixing similar long lines elsewhere in the same pass, for example the short-reply Refuse in the SFTP reply check.

For the quote stripping, I'd rather give the if a braced body on its own line than break the condition or leave an unbraced body wrapped onto a second line. A wrapped unbraced if is easy to misread and easy to break when someone edits it later. The braced form matches how I'm handling the Refuse line. For the parse call, breaking after the assignment keeps the argument list together on one line. Behaviour must stay exactly the same: quotes are still removed only when the value is at least two characters long and both starts and ends with a double quote, and parsing still uses parse_default and UTF-8. The existing tests for charset extraction and folder-list decoding should pass unchanged. No new test is needed beyond that.